The callbook features in the main log window are not connected to anything. Nothing logs in to QRZ.com or HamQTH when the program starts. A new log row gets no automatic name or locator lookup, and the "download info" action in the contact window does nothing. The QRZ.com, HamQTH and "see in MyeQSL" menu entries do not open a page for the selected call. There is also no right-click way to fetch data from just one service. These should work again, because operators rely on them to fill contact details and distance while they log.

Right now createWindows builds the forms one by one through create<T>(), with the progress window built among them through new TForm36, and nothing in it deals with callbooks. TForm1 already has the pieces: the data holders DatosdeQRZcom1, DatosdeQRZcom2 and DatosdeMyeQSL1, StatusBar1, the grabakey writer, the conexion_kjz flag and the menu actions QRZcom1, HamQTHcom1 and VerenMyeQSL1. None of it is wired to a session or a lookup. So the actions fire into nothing, and the qsoOutlets hooks datosRemotos and descargarInfo stay empty.

The wiring belongs here, in one installCallbookSessions step run from createWindows, and not in TForm1's constructor. It needs Form1, the connecting window Form43 and, later, Form5, and this file is the one place that knows the order the windows are created in. I will create TForm43 just before the install, because its pointer goes into CallbookSessions. Form1 must already exist at that point, and I still need to check that it is built earlier in the sequence. The session keeps the global Callbooks pointer. Its settings writer is a lambda that captures the config.ini path from programPath and calls Form1->grabakey. The "are we on the KJZ connection" check reads conexion_kjz == 1 when it is called, not once at install time. Logging in must not happen during construction. TForm1::FormShow first sets the status panels to disconnected and resets conexion_kjz, and only then calls Callbooks->startupLogin(). main also moves stored passwords into the secret store before createWindows, so no window reads a password that has not been moved yet.

RowLookups takes the grid model, the two QRZ/HamQTH holders and a callback that writes damedistancia(locator) into Label7 and the locator into Label6. qsoOutlets is global and may outlive the lookups object, so datosRemotos captures it through a QPointer and does nothing once it is gone. descargarInfo checks both Callbooks and Form5 when it runs, because Form5 may be created later than this install or not at all. When both exist, it hands Form5's call field Edit1 and the boxes Edit5 through Edit12 to lookUpContactBoxes.

The three menu entries share one openPage helper. It reads the current grid row and does nothing when the row is below 1 or at or beyond RowCount() - 1. That keeps it off the header and, probably, the empty entry row at the bottom. It passes cell (1, row) to openCallPage. When that fails, for example when MyeQSL has no address for the call, panel 5 of the status bar shows noMyEqslAddressText(). I also add two PopupMenu1 entries, "Descargar Info HamQTH" and "Descargar Info QRZ.com", which call hamQthOnly and qrzOnly on the current row. Every connection uses lookups as its context object, so it is dropped if lookups is destroyed before Form1's actions.

Other parts change alongside this. FormShow gains the startup login, IniFile gains a remove method so settings can drop a key, and main gets the keyring-notice hook and the migration. The includes for the callbook, geography, outlets, status bar, grid and paths headers, plus QAction, QLineEdit, QMenu and QPointer, go in here.

A test should check several things. openPage ignores row 0 and the last row and opens a page for rows in between. A failed open puts the MyeQSL notice in panel 5. descargarInfo is a no-op when Form5 is null. datosRemotos is a no-op once the lookups object is deleted. Form43 exists before the session is built. No login starts before the main window is shown.